When a VST3 host loads a saved state into the plugin, the parameter values and program names change inside the plugin, but the host is never told. Its automation lanes, generic editor and program menu keep showing stale values and names. After a successful restore the host should be prompted to reread both. A refused state should prompt nothing.

Today Plugin::readState reads the stream into a byte vector, refusing anything past engine::kMaxFullStateBytes. It then returns V3_OK or V3_FALSE straight from engine::restoreFullState. That result is the only thing the host learns. A successful restore changes every parameter and the program list's names, so the host's cached copies go stale. I want the restore to be followed by two notifications, and only on success. First, restart_component with V3_RESTART_PARAM_VALUES_CHANGED on the component handler we already hold in handler_. Second, notify_program_list_change for kProgramList with -1, meaning the whole list.

The unit handler is a separate interface on the host's handler. I query it for v3_unit_handler_iid and unref it after use. A host that lacks it still gets the restart. Nothing happens when handler_ is null. I put this in a small helper, tellHostOfNewBank, declared next to readState and documented as main-thread. The helper needs the unit handler header. The test gives the controller a fake handler that records the calls. After a good load it expects exactly "restart 4" then "list 1 -1". After the refused foreign states it expects nothing more. At the end it clears the handler.